A gemray run fills and copies all three images (random, cosine, iso) even when only one is asked for, as ZEP does with the random image. This wastes memory and time on every run. A run should build only the images it is asked for, and its figures and files must stay byte-identical to what they are now.

Today computeRun keeps the design and the placed stone alive through the whole trace. Tracer::render assigns all three image vectors at full size, and fillPixel writes to each of them. rawImageBytes then copies the pixels into a new vector framed by a zero byte at each end, and writeFilesAtomically writes that copy. Each of these allocations touches fresh pages. I plan to pass the wanted images into RenderOptions so that render allocates and fills only those. The design will live in a lambda that builds the Tracer, so its memory is freed before the trace. OutputFile will point at the pixels, and the writer will put the two zero bytes around them, with no framed copy. Per-thread ray scratch moves into render so that helper threads don't allocate.

The tests need to pin down that asking for only the random image leaves cosImage and isoImage empty. Its pixels must match the framed file from the full run with the outer bytes stripped, and the figures must be unchanged. The file test has to build its expected bytes from the image pointer when one is set, adding a zero on each side.